The 8-bit blend passes (`Passes8::Run` and `Passes8::Fused`) have their own route for rows of 8 to 15 samples: two overlapping half-width vectors per row, including a special ordering for the raise mask. Small dabs already get their own two-vectors-of-eight treatment in `SmallUnitBlock`, so this is a second copy of delicate overlap logic to keep correct. The comment that explains small-dab rows also sits above the wrong function. I want short rows in the passes handled one simple way, results unchanged, and the small-dab explanation placed on the code it describes.

In `Passes8` today, `Run` and `Fused` split rows three ways. Rows under `kHalf` (8) go through scalar code: `Run` uses `Kp_Div255` per sample, and `Fused` calls `Horizontal` and then `Vertical`, with a `kWidth`-sized scratch row when raising. Rows from `kHalf` up to `kWidth` go through `LoadHalf`/`StoreHalf`: an eight-sample mix at the start of the row and another at the end, overlapping in the middle. Rows of `kWidth` or more use the full-vector loop, which pulls its last step back to `n - kWidth` and uses `LastMask` for the raise.

The middle route repeats ideas that `SmallUnitBlock` already implements for small dabs: two overlapping vectors of eight, and reading both mask halves before storing either. In `Fused` it needs its own `lastHalf` preload so that the first half-store doesn't clobber mask samples the second half reads. The block comment describing small-dab rows sits before the "rows of a unit block" comment rather than on `SmallUnitBlock`, which suggests the two were meant to be one mechanism. Two copies of this overlap-and-mask reasoning means two places where an ordering mistake can hide.

I'll drop the middle route. The thresholds in both `Run` and `Fused` become `n < kWidth`, so every row under a full vector takes the existing scalar path, and the vector loop is unchanged for `kWidth` and up. I could keep the half path and delete `SmallUnitBlock`'s version instead, but the small-dab function holds the horizontal blends of the level row below in registers for the next output row. The passes work row by row through memory and can't do that. So the small-dab code is the one worth keeping, and the passes' copy is the redundant one. I also considered generalizing the full-vector loop to cover short rows. That doesn't work, because it steps back to `n - kWidth`, which would be negative.

Edge cases. At exactly `n == kWidth` the vector loop runs once at `i = 0`, as before. For `n` of 8 to 15 in `Fused` with `kRaise`, the scalar branch now handles the raise through its `out[kWidth]` buffer, which holds any row under `kWidth`, so there is no overrun. The `lastHalf` ordering concern disappears because no overlapping stores happen in that range. Rows that short through the passes are probably rare once small dabs go through `SmallUnitBlock`, so the scalar cost should be small, though I haven't measured it.

Other things to change. `kHalf`, `LoadHalf` and `StoreHalf` lose their callers in this struct, so they go. `MixHalf` stays, and I'll give it a short doc comment saying it mixes the low eight samples and returns them in the low half. It probably still has a caller elsewhere, but I need to check that before relying on it. I also need to confirm nothing else in the project uses the removed helpers. The small-dab comment moves onto `SmallUnitBlock`, with a note that the passes' vectors start at 16 samples at 8 bits, so the split of work is visible where the small path lives.

A test should compare `Run` and `Fused` (raise and plain) against a scalar reference for row lengths on both sides of the thresholds, from 7 up through 17. It should use varied `fx`/`fy` including 0 and 255, and a non-trivial existing `dst` for the raise. It should also cover small dabs through `SmallUnitBlock` to show their output hasn't moved.